The CLI's watch, request and search commands each hard-code the server and library ports (8081, 8082), while the server options repeat the same numbers. The host:port parsing is also private to the CLI. The defaults should be defined once and shared, so the client and server cannot drift apart.

Right now `runWatch` calls the CLI's own `parseHostPort` with a literal 8081 as the default port. The request command does the same, search falls back to "127.0.0.1:8082", and the server options set `port` to 8081 and `libraryPort` to 8082. If anyone changes the server port, the CLI silently keeps pointing at the old one. I'll move host:port parsing into common/net/host_port.h as `net::parseHostPort` and put the two defaults in common/net/default_ports.h as named constants. Then the CLI and the server read the same values. I'm sharing code rather than just adding a local constant in the CLI, because the server has to agree with the client.

For watch, the change is only the two includes and the call. The behavior should stay as it is: a bare HOST uses the server default, and a malformed port still gives the usage error. Tests should pin down that `net::parseHostPort` keeps the old rules: ports from 1 to 65535, splitting on the last colon, and nullopt for trailing junk. Any other callers of the old CLI `parseHostPort` probably still need a look.